The box volume chosen in the window is not handled properly by saved experiments. When a document is saved, its volume comes from whatever volume the document had when it was opened, not from the volume currently chosen in the window. Kept runs and the run in progress are stamped with that same stale volume. Opening a document does not restore its volume in the window either. Scenarios cannot lock the volume control the way they lock the other panel controls. The one-line result should also report its initial rate over a stated span, not an unstated default.

Today `currentDocument` builds the document from the window's panel values. It copies `document_.volume`, the volume stored at load time, into every kept run and into the `RunSoFar`. If the user changes the volume after opening, the saved file records the old one. Each kept run may have been made in a different box, yet all of them get the same number. `applyDocument` stores the document but never tells the window about its volume. So a reopened experiment shows whatever volume the window already had.

I'll take `document.volume` from `window_->volume()`. For each kept run and for the running run, I'll derive the volume from that run's own scene through `volumeOfBox(...)`. If the scene doesn't determine one, I'll fall back to the document's volume. I prefer this to storing a volume on `CourseRecord`, because the scene already carries the box. I still need to check that `volumeOfBox` returns an optional for scenes without a fixed box. `applyDocument` will call `window_->setVolume` before `applySettings`. Then the settings land on the right volume. In `applyScenario` I'll block `PanelControl::volume` over `window_->volumeItems_`, the same way the products actions are blocked. That probably means adding the enum value and giving `ClassWork` access to `volumeItems_`.

In `resultLine` I'll set `initialRateSeconds` to 10, because the graph's record keeps seconds. Tests should cover several things. A document saved after a volume change must reload with that volume. Kept runs made at different volumes must keep their own. Under a scenario, the volume actions must be disabled. The window's CSV still has to match the batch runner's output.